Decoding a frame into a telemetry record only happens inside the function that appends to the record store. The whole path is tied to the store's slot and to its 10000-record limit. A streaming output, such as writing records out one at a time, cannot get a decoded record without filling the store. Decoding a record should work on its own, with appending staying as it is.

Today DecodeFrame first checks RecordCount against kStoreCapacity. It then takes the slot at RecordCount + 1 and fills it directly. It copies FrameHex into HexDump and FrameTime into Time, parses ReceivedMs from FrameTime, and runs DecodeField over each of kFieldCount fields. Last it bumps RecordCount and AppendCount. The decoding itself only needs the frame state and a destination record. I'll move the fill into a separate function, DecodeRecord, that takes a FrameState and a TelemetryRecord reference. DecodeFrame then calls it on the same slot. The capacity check, the slot index, the counter increments and the error on a full store all stay exactly where they are, so appending behaves as before.

Taking a reference rather than returning a record by value lets a caller reuse one record across many frames without reallocating the HexDump and Time strings. That probably matters for streaming. The header needs a declaration beside DecodeField. A test should decode the same frame both ways and check that every field, the HexDump, the Time and ReceivedMs match. It should also check that a full store still refuses without touching any slot.